Starting a download writes a new database in several separate steps: the tables, then the block rows, then the file row. Each step commits, and so syncs the disk, on its own. It is slow, and a failure part-way leaves a half-built database. Saving progress is split the same way: the received counts of running blocks and the completed blocks are written in two separate commits, so a crash between them can leave the two out of step. Each of these should be one all-or-nothing write. Bind failures while saving should also count as failure rather than be ignored.

Today `add_blocks` opens its own `DbTransaction` and runs a single recursive CTE that inserts every block row: b_index from 0 upward, offset i * blockSize, and length `min(blockSize, length - offset)`, so the last block is shorter. `process` and `complete` go through a local `bulkWrite` template. It opens a transaction, prepares one statement, and for each item resets, binds and steps. The bind lambdas return nothing, so a failed bind is not noticed unless the step then fails. Another file in the project has its own `eachRow`, which runs inside the caller's transaction and checks a bool from the binder, and its own `bulkWrite` built on top of it. These are near-duplicates of the helper here.

Every public write method commits on its own, and that is the root of the problem. Setting up a new file means creating the tables (through `DbMaker`), inserting the blocks and adding the file row, and each of those pays for its own commit. Saving progress calls `process` and then `complete`, which is two commits and can leave a torn state between them. What I want is one transaction per logical operation.

My plan is to move the shared helpers `eachRow` and `bulkWrite` into `core/db/DbRows.h` under `Vantor::Db`, delete both local copies, and have the binders return bool. I will split the CTE into a private `writeBlocks` that runs inside whatever transaction is open. `add_blocks` keeps its behaviour by wrapping that call in its own transaction. A new `create` opens one transaction with a `Sync` argument that defaults to `Full`, then runs `DbMaker(m_con).create()`, `writeBlocks` and `add(file)`, and commits. A new `save(completed, running)` runs two `eachRow` passes in one transaction, with completed ids first and running blocks second. `process` and `complete` become thin calls to `save` with one list empty. I could have nested calls to `add_blocks` inside a larger transaction instead, but that depends on how `DbTransaction` behaves when nested, and a transaction-free inner function avoids that question. I still need to check whether `add` and `DbMaker::create` open transactions of their own. If they do, they either need the same split or `DbTransaction` must cope with nesting.

Keeping `writeBlocks` as a separate function also takes care of statement lifetime. Its `DbStatement` is destroyed when the function returns, which is before `commit`, so I can drop the explicit `finalize` that the old code called before committing. The same holds for the statements created inside `eachRow`. I'm counting on the `DbTransaction` destructor rolling back an uncommitted transaction when any step in the `&&` chain fails. That rollback is what makes these operations all-or-nothing, so it is worth confirming.

Some edge cases. A `blockSize` of zero or less is still rejected before anything is opened. A `length` of 0 produces no block rows because of the `?1 > 0` guard, and `create` should still succeed in that case. An empty list passed to `eachRow` just prepares the statement and returns true, which `process` and `complete` now depend on. Doing completed ids before running blocks should be harmless because they update different rows by id. The header gains an include of `DbTransaction.h` so the `Sync` default argument can be declared. The callers that build a new database, and those that call `process` and then `complete` back to back, should probably move to `create` and `save`. I need to track those callers down.

Tests should check that `create` leaves tables, the expected block rows (counts, offsets, a shorter last block, and none for length 0) and the file row. They should also force a failure part-way through `create` and check that nothing at all remains. For `save`, they should check that both updates land together, that a failing update rolls back the other, and that `process` and `complete` still give the same row contents as before.